When the work folder has no message-text files, message lookups come back empty on a fresh install. The program should write the delivered defaults for its own message file and OB_INFO.ASC into the work folder at startup. It must leave any existing file alone, including one whose name differs only in case.

MessageText looks up numbered texts and substitutes the '#' placeholders. The texts come from files in the work folder. If the program's .ASC file or OB_INFO.ASC is missing there, nothing provides them. I want a function that goes through both names and checks each one with FindFileNoCase(WorkDir() + name). If that finds a file, I skip the name, so a differently-cased copy counts as present and does not get overwritten. Otherwise I copy the matching resource from ":/messages/". The program's own file comes from a generic OrvoWinZe.ASC resource unless ProgramName() starts with OB_, and OB_ names map to themselves.

I copy the file whole instead of building it from the built-in SetMessageText defaults, because the delivered files may hold more than those defaults cover. If the resource cannot be opened, or the target cannot be written, I skip that file and say nothing. The header also needs the declaration. Someone still has to check where this gets called during startup. Tests should cover three cases: a missing file gets written with the resource's bytes, an existing file is left untouched, and a file with a different case, e.g. ob_info.asc, is counted as present.